A command row declared as Inline or Task but left without a body is quietly answered as if the command were unknown. That hides a wiring mistake until someone calls it. The dispatcher should refuse to start when such a row exists. Only Framework rows may lack a body, since the platform performs them.

Today the `Dispatcher` constructor only checks that names are unique, and calls `fatal` on a repeat. `dispatch` returns false when the row is missing, has no `body`, or runs as `Runs::Framework`. So an Inline or Task row with an empty body falls through as "nothing answered", and the `Command` comment even describes that as intended while the behaviour is unbuilt. I want the same treatment as duplicate names. It is a programming error, so it should be caught once at construction with `fatal("command without a body: ...")` instead of being rediscovered on every request.

Once the constructor guarantees a body for every non-Framework row, the `!row->body` test in `dispatch` is dead. I drop it, leaving only the unknown-name and Framework exits. The comments in this header and on `Command::body` need rewording to match. A test should pin down three cases: a non-Framework row without a body ends the process, a bodiless Framework row builds fine, and `dispatch` returns false for a Framework row.